The mutated-stream test against zlib has a seed meant to cover a dynamic block whose distance code is a single one-bit code, but it is built by running kPlain's data through that distance table. It probably never decodes a match through the lone one-bit code the way the rules test's hand-built stream does. The seed should be exactly the stream the rules test checks for the "pattern 1" case (the bit that has no distance code), so mutations start from that edge, and the two tests should build it the same way.

Today the rules test builds the one-bit-distance stream inline in its loop over patterns 0 and 1. It uses Codes with kPlain.lit and lengths(1, {{0, 1}}) as the distance lengths, writes the dynamic header with dynamicFor(...).write(w, true), then emits 'a', length code 257, one raw bit `pattern`, and end of block 256. The mutation test instead seeds with dynamicBlock applied to the same Codes. That reuses kPlain's payload, which probably was not written for a one-entry distance table. So the seed probably does not land on the "0 is distance 1, 1 is no code" boundary that zlib and libdeflate are being compared on.

I want one builder for that stream, taking the pattern bit, and I want both places to call it. The rules test loop then shrinks to a single push_back per pattern, wrapping the result in zlibWrap with the same labels and flags as before: true for every case, and pattern == 0 for the last flag. The mutation seed becomes the pattern-1 stream, the one whose distance bit maps to no code. Choosing 1 over 0 seeds the mutator at the rejecting edge. Mutations near it can flip the single bit or alter the header, and both directions are worth checking. I'd rather factor the inline code than copy it into the seed list, so the two tests cannot drift apart.

The helper has to sit before both tests, next to dynamicBlock and withHeader, because it uses the same BitWriter, Codes and dynamicFor helpers. Nothing else in the file needs to change. After the refactor, the rules test should still give the same expected outcomes for both patterns. The mutation test's rng seed of 17 stays the same, but the new seed bytes will change which mutated streams it generates.